There is no end-to-end check that an operator using the remote configuration dialog from a central PC actually changes what a recorder shows live. Today the tests connect clients to a recorder agent and watch frames, but nothing drives the config dialog itself. The wanted behaviour: an operator opens the camera page, picks camera 2, retypes its title, raises its brightness and presses Apply. Another screen watching camera 2 on the recorder should see the new title and the brighter picture within about a second. Closing the dialog should then report back to the host exactly once. This matters because operators judge settings by the live picture.

The existing recorder agent tests start an Agent, connect a CExtClientMgr, select cameras with SendCamMask and measure the decoded picture through a Viewer's Mean over regions. That covers the viewing side. The configuration path is different. It goes through CConfigThread, which takes a host window pointer, connect info and a config type, and then runs CDlgConfigMain inside InitInstance. No test covers that path. I want one scenario that ties the operator's walk through the dialog to an observable change on the recorder's own output.

The setup needs what a central PC has. That means the GUI language file and skins, which I copy from the demo resources into ClientBase() + "GUI". It also means a password set on the recorder so the dialog and the watcher can both log in as administrator. The watcher is a second CExtClientMgr with its own base directory under the recorder path. It selects camera 2 and waits for at least two decoded frames. The baseline comes from two numbers. One is the mean luma of the whole frame. The other is a "title shade": the difference between the title band and the bars above it. Before any title exists, the two regions should be about equally bright. Afterwards the overlay darkens the band. I use a difference between regions, not an absolute level, so the test does not depend on the exact test pattern.

The dialog is modal and runs inside InitInstance, so the test cannot drive it from outside. I use a FakeHost as pDvrWnd. When the thread posts WM_HOST_COMMAND with wParam 0, which is probably the dialog-shown notification, I queue a singleShot on the dialog so the actions run inside its event loop. The steps are: find the Cam2 button on the camera page by its text, click it, and record whether SelectedCamera() now reports index 1. Then clear and retype the title, set the brightness slider, give the page's live video a moment, and click Apply. I time only the stretch from Apply until the watcher sees both effects. The Close click sits outside the success branch, so the dialog always closes and InitInstance returns even when widgets are missing. Otherwise a failure would hang the test.

This needs test hooks that may not exist yet. Page() and the PageCamera constant on CDlgConfigMain, SelectedCamera() on CSetupPage, and object names such as titleEdit, brightnessSlider, applyButton and closeButton all have to be in place. So do the FakeHost Commands() helper and a scripted prompter fixture that records texts. I need to check each of these and add whatever is missing. The capture side also has to render titles and brightness from the stored config as soon as the change arrives, without a restart. I still need to look at whether it does that.

Edge cases to watch. The Cam2 button has to be identified reliably by its text. The thresholds (+25 on the shade, +40 on luma, a 3000 ms wait and a 1000 ms limit) must sit well above frame noise. Apply may raise a prompt. I expect exactly one prompter text, GetLangText("S010002"), so an unexpected extra dialog makes the test fail instead of blocking.

The test should pin down several things: the page really switched to camera 2; the watcher saw the change at all, reported with a clear message when it did not; the change arrived in under a second; WM_REMOTE_CONFIG_CLOSE reached the host exactly once with parameter 1; and the prompter showed only the expected message. Afterwards the watcher detaches its callback, disconnects, and the agent must stop cleanly.